Serializing a google.protobuf.Any to JSON is slower than it needs to be. Today every packed payload is decoded into a full Python message instance only so its fields can be read back out and written. For ordinary (non-well-known) packed messages this adds an allocation and a full decode per Any, which adds up in payloads with many Any values. I want plain packed messages written straight from their serialized bytes, with exactly the same JSON output, errors and depth limits as now. Cases that truly need an instance should keep working unchanged.

Right now `WriteAny` calls `write_detail::Unpack`, which resolves the type URL through the registry and hands back the URL, the packed type's marshaler and an already-decoded instance. It then opens the object, writes the type key and URL, and either nests the instance under the value key with `WriteMessage` for well-known packed types, or spreads its members inline with `WriteMembers` after a depth check against `kMaxDepth`. An Any with no URL becomes an empty object. The cost is in `Unpack`. Every packed payload becomes a Python object even though the writer only wants its field values.

I'll split `Unpack` so it no longer decodes. It returns the packed bytes as `value`, after checking that they are bytes or bytearray. A separate `DecodePacked` builds the instance only when one is needed. For plain packed types I'll read the fields out of the bytes into a per-field buffer sized to `packed.fields.size()` and write them with a dedicated writer. There is an obvious alternative: keep decoding and make the instance cheaper to build. But that still pays for an object that is thrown away at once, and walking the wire bytes directly avoids it entirely.

The direct road can't cover every case. With `always_emit_implicit` on, absent fields must be written with their type defaults, and the existing instance path already knows how to do that, so that option forces a decode. The reader may also decline: `ReadsPackedDirectly` gates which packed types qualify, and `ReadPackedFields` can return false on input it won't handle. In both cases I fall back to `DecodePacked` so the decoder keeps owning error reporting for malformed bytes. Well-known packed types still go through `WriteMessage` with an instance. `instance` is only filled when `direct` is false, so I need to confirm that `ReadsPackedDirectly` probably rejects well-known types. Otherwise that branch would get a null instance.

Decoding or reading now happens before `BeginObject`, and the empty-URL case returns early with an empty object. As before, a decode failure surfaces before anything is written for this Any, since `Unpack` already decoded ahead of `BeginObject`. The depth check before inline members stays in place on both roads. `packed_fields.h` is included for the new helpers, and their definitions have to exist alongside the header.

Tests should check that the JSON from the direct path matches the instance path byte-for-byte for a range of field kinds, including repeated fields, nested messages, enums and oneofs. They should also cover the fallback with `always_emit_implicit`, malformed payload bytes still raising the same error, bytearray values, an Any without a URL, well-known packed types such as Timestamp, and the depth limit on nested Anys.